The command-line tool quotes whatever the user passed when it reports a bad argument: an unknown command, an unknown option, an extra argument, or a rectangle value that isn't four integers. If that text contains a newline, a tab, a carriage return or an escape character, the message breaks across lines or sends terminal control codes. Scripts that expect one line of error per failure then misread it. Any quoted text in a parse error should appear on a single line, with control characters written visibly as escapes, and the rest of the message should stay as it is.

Today ParseCliArguments builds its error strings by pasting the raw word into quotes. This happens for an unknown command (words[0]), an unexpected second picture argument, an unknown option, and the rectFor lambda when ParseRectText rejects a value. Nothing filters what the shell hands over, so an argument like a filename with an embedded newline, or an ESC sequence, goes straight through to stderr. The rest of the tool is moving to a "one message, one line" rule. Fail in main, HeadlessUi's showError and showMessage, the grey-limit message in the edit code, and a Qt message handler will all route their text through the same escaping. So the helper belongs in the shared CLI arguments module, declared in its header and not kept in the anonymous namespace.

The helper I'm adding is PrintableText. It writes \n, \t and \r as those two-character escapes. It writes every other byte below 32, and DEL (127), as \x followed by two lowercase hex digits. Everything else passes through unchanged. That includes bytes of 128 and above, so UTF-8 in paths and messages stays readable. I cast to unsigned char before comparing so high bytes aren't taken as negative and wrongly escaped. I'm deliberately not escaping backslashes or quotes. The goal is a single line, not something that can be reversed, and doubling backslashes would make Windows-style paths harder to read.

Only the quoted user text is escaped. The fixed wording around it stays as it is, and command.picture is still stored raw, because the file must open under its real name. The long rect error line gets wrapped under the if. Tests should check that each of the four messages shows "\n" literally and contains no newline character. They should also check that ESC comes out as \x1b, that DEL comes out as \x7f, and that plain ASCII and UTF-8 text come back unchanged.